When a received list is saved to a path that is a FIFO, device node or socket, the save either writes into it, which hands the list to whoever reads there, or replaces the special file with a regular one. Instead, such a save should be refused with a clear error such as "Is a FIFO, not a regular file", and the special file should stay untouched.

Today `listBuffer::save` goes straight to a `QSaveFile` on the path, opened write-only and unbuffered. A missing folder or a directory already fails at open with the system's reason after the "Couldn't open File" prefix. A FIFO, device or socket is another matter. The write-aside-and-rename would swap the node for a regular file, and the in-place fallback would push the list into the pipe or device. So I check the kind of the path before opening anything. I ask `platformFile::kindOf` on the system form of the path, and for the three special kinds I return wording in the system's style. That text gets the same "Couldn't open File" prefix the other open errors carry, so `reason` still strips the prefix as usual. A regular file, a folder or a missing path gives an empty string and goes on as before, so folders keep the system's own "Is a directory".

The job test needs a FIFO target. It makes one with `mkfifo`, expects "Couldn't open FileIs a FIFO, not a regular file" and no save, and checks afterwards that the path still exists and is no regular file. It must not open the held reader, because on a FIFO that open would block.